When the service turns away a score submission or a password check because a per-minute limit has been reached, it only writes a log note. Operators have no running figure of how often each limit bites. We want a count of each kind of refusal since startup, readable from the service, so the limits can be tuned and abuse can be noticed.

In Service::Submit, a counting result of 0 from the submission throttle returns kTooManySubmissions with the note "refused: submission limit". A counted == 0 from the password-failure throttle returns kTooManyFailures with the note "refused: password attempts limited". Neither path leaves a trace apart from that note. The storage-error branches (-1 or counted < 0) are a different kind of failure, so they should not add to either figure. I'll keep two separate counters, one for submissions and one for password checks, as std::atomic<uint64_t> members on Service. Each gets bumped right before its refusing return, and each gets a const getter.

Relaxed ordering is enough here. These are independent tallies, and nothing else is read alongside them. Submit might run on more than one thread, so the counters are atomics rather than plain integers. The header will need <atomic> and <cstdint>. Whatever reports or exposes these figures still needs a look. A test should push a game past each limit and check that only the matching getter goes up, by one per refusal. It should also check that accepted requests and storage errors leave both counts at zero.